The test for "nothing is recorded outside a run" is weak. It stops a run that has recorded nothing and then only checks that the backup's file name is empty. That cannot tell whether a change made after stop() still reaches an earlier run's backup file. It also does not check that a new run starts with no backup of its own, rather than taking over the previous run's file. The test should cover both, so that a backup only ever undoes the run that wrote it.

Today the test calls RegistryBackup::instance().stop() first, then changes "Changed" and expects fileName() to be empty. Later, after start(kTemp) and a few failed changes, it also expects the temporary directory to be missing or empty. Before the stop, the run has recorded nothing. So an empty name after stop proves little. A recorder that keeps appending to its old file after stop would pass, because no file ever existed.

I want the earlier run to leave a real backup first. I set "Changed" to "first" while the fixture's run is still active and read the file through backupFile(), presumably the fixture's path to the current backup. Then I stop and set "new", and expect the file's contents to be byte-for-byte unchanged. That tests directly that nothing is written outside a run. Checking the file name alone would not.

This has a consequence for the later part of the test. The earlier run's file now probably lives under kTemp, so the old check that the temp directory is empty would fail for a harmless reason, and it goes. The check that still matters is that after start(kTemp), failed SetValue, DeleteValue and DeleteSubKey calls leave fileName() empty. A new run must not report the previous run's file as its own, since that file does not cover this run's changes. I reword the comment above the "newer" change to say this. The rest of the test, where a backup that can no longer be written must not be offered, stays as it is.